The SDL window's key handling and the browser page's key handling each keep their own copy of the PC key codes. Enter is written as 13/28, Escape as 27/1, the arrows as 0/72 and so on, and the Shift+Tab and function-key modifier logic is repeated in both places. The numbers are hard to read, and the two front ends can quietly drift apart. Both should name these keys from one shared vocabulary, so that each key visibly means the same PC key everywhere. What the game receives for any key press must not change.

Right now PlainKey holds a separate character byte and scan byte, and PLAIN_KEYS lists them as raw numbers. Return and keypad Enter give 13/28, Escape 27/1, Backspace 8/14 and Tab 9/15. The navigation keys give a zero character with scan codes 72, 80, 75, 77, 71, 79, 73, 81, 82 and 83. The keypad digits and period map to those same scans when Num Lock is off, and KP_5 gives 76. key_down rebuilds a pair from p.ch and p.scan for queue_key. Shift+Tab queues {0, 15} as a literal. The F1–F12 branch works out the modifier group inline: 4 for Alt, 3 or 2 for Ctrl with or without Shift, 1 for Shift, 0 for none.

The browser page has a NamedKey table with the same numbers and the same inline group expression. Nothing ties the two together, so an edit in one is easy to miss in the other. The numbers also say nothing to a reader: 76 is the keypad centre key only if you already know the PC scan set.

I want the entries to be whole keys and not byte pairs, so PlainKey will carry a single RawKey. RawKey is the type queue_key already takes, since both front ends pass it brace pairs. I'll take named keys from platform/pc_keys.h: PC_ENTER, PC_ESCAPE, PC_BACKSPACE and PC_TAB for the keys that carry a character, and pc_scan(SCAN_…) for those that give only a scan code. This needs pc_scan to be constexpr, because PLAIN_KEYS is a constexpr array. I also considered keeping two uint8_t fields and only naming the constants. That would still leave every call site putting the pair back together, and the page's table would keep its own shape. One field of the queued type is simpler. For the group arithmetic I'll call a shared function_key_group(shift, ctrl, alt) from both front ends, so the precedence (Alt over Ctrl, Ctrl with Shift as its own group) is written once.

The edge cases are all about keeping the exact values. Keypad Enter must still match Return. KP_5 must stay the centre key, scan 76, to match the page's "Clear". Shift+Tab must stay character 0 with scan 15, which is pc_scan(SCAN_TAB). Plain Tab, by contrast, carries character 9 through PC_TAB. The Num Lock rule is unchanged: keypad entries are skipped while KMOD_NUM is set, because SDL gives text for them then. The F-key range check and the cast of function_key_scan's result stay the same. Only the group expression moves.

In other files, the page's NAMED_KEYS and its F-key and Shift+Tab paths change the same way. The page's panel text also moves from panel_utf8 to a shared codes_text in platform/screen_text.h, so panel_utf8 and its declaration go away. Its wall and door glyph mapping has to live on in codes_text, and that needs a look. The page's screen_text buffer becomes a std::string.

A test should check each constant against the old numbers: PC_ENTER gives 13/28, PC_ESCAPE 27/1, PC_BACKSPACE 8/14, PC_TAB 9/15, and pc_scan of each SCAN_ name gives a zero character with 72, 80, 75, 77, 71, 79, 73, 81, 82, 83 and 76. It should also check that function_key_group returns 0 to 4 for all eight modifier combinations, with Alt winning whenever it is held. static_asserts on the constexpr values would lock this in at compile time.